Every failure the IBKR broker handle reports is labelled a configuration error, so users see "config error: …" when TWS is unreachable, when the client has been disconnected, when they type a malformed order ID, or when TWS refuses a cancel. That wrongly sends them to check their settings, and code that reacts to the error kind cannot tell a retryable connection problem from bad input or a broker refusal. Each failure should carry the kind that matches its cause, connecting to TWS included. A refused cancel should also name the order it was about.

Today `IbkrHandle` returns `Error::config` on every failure path. That covers `client()` after a disconnect, a failed `place_order` send, a failed `cancel_order` request, a non-warning notice TWS sends back during the cancel wait, an unparseable or out-of-range order ID, failed symbol searches and contract-detail lookups, and an empty contract answer. None of these comes from the user's configuration. They are transport failures, bad input, or refusals by the broker, all squeezed into one category.

I will sort them by where the failure arises. Anything that comes back as an error from a `tws::Client` call goes to `Error::io`: the client being gone, the order send, the cancel request, `matching_symbols`, and `contract_details`. Those mean the link to TWS failed or timed out, and the test strings confirm it, for example "not connected to TWS" and "no answer from TWS within 2000 ms". An order ID that fails parsing or does not fit in int32 goes to `Error::invalid`. So does a contract lookup that succeeds but returns an empty list, because that is an unknown symbol and not a broken connection. A non-warning notice received while waiting on a cancel goes to `Error::rejected`: TWS understood the request and said no. For that case I also reword the message to "cancel of order {id}: …", so the order is identified in the text itself, matching the log line next to it. I considered choosing the kind from TWS error codes, but that would mean keeping a code table. Keying on the failure site is simpler and matches the structure the code already has.

The same mislabelling happens in `connect`. A failed `managed_accounts` call, an empty account list, and failures starting the order-update or P&L streams are all about TWS, so they become `Error::io` too. The account-choice checks further down in `connect` need a separate look. Some of them may really be configuration problems and should stay as they are.

There are edge cases. A contract lookup where TWS answers with error 200 ("No security definition") arrives through the failed `contract_details` result, so it comes out as an IO error. Only the empty-answer path is classed as invalid. The "+-5" input is still rejected by the existing prefix guard and now reports as invalid.

The adapter tests compare `display()` strings exactly, so their expectations need updating. IO errors read "IO error: …". Invalid ones show just the message, such as "Invalid order ID: abc" and "No contract found for ZZZZ". Refused cancels read "Rejected: cancel of order 4242: TWS error 10147: …". The tests should cover each kind: disconnect, silent or lost connection, bad IDs including the int32 overflow "2147483648", both refused-cancel cases, and the empty-accounts connect. Callers elsewhere that match on the config kind probably need checking as well.